The record lists redraw their scroll bars every time a save adds or removes a few lines, even though the bars barely change. This causes needless repainting and visible churn in long lists. The bars should keep their drawing across such small edits. The click-handler signature should also stop copying its callback.

Today newRecordList builds a QListWidget with a fixed-pitch font and uniform item sizes, and it leaves the stock scroll bars in place. When a save changes a handful of lines, the range moves slightly and each bar repaints from scratch. That is wasted work on lists of many lines. The model-based RecordListView has the same issue, so I want one shared remedy. I'm adding a CachedScrollBar that keeps its rendered drawing, and I install it on both orientations. I do this in newRecordList and in the RecordListView constructor. Using setVerticalScrollBar and setHorizontalScrollBar, rather than subclassing the list, keeps the factory shape as it is. The list is the parent, so the bars are owned and freed with it.

Separately, onListClick takes its std::function by value. Changing it to a const reference in both the header and the definition avoids a copy. It is still safe because the function copies it into whatever connection it makes. That copy still needs a look to confirm. A test should check that both bars are the cached type after construction, and that scrolling, range updates and clicks still behave.